The due-checks report reads every due row into memory and builds the whole table before it writes anything. On a large warehouse that list can grow very large, so the report's memory use grows with the data and it may fail outright. The report should write its rows as they are read, in the same order, with the same title, headings, cell texts and column kinds, and its memory use should not depend on how many rows there are. If reading or writing fails part way, no partial file may be left behind, and the failure message should stay as it is today.

Today RunDueReport calls korvel::ReadDueChecks, which fills a whole list of due checks and sets a flag when the read succeeds. It then turns that list into a PrintData with korvel::DueChecksTable, sets the title, account and user, and hands everything to WriteReportTable along with ReportColumns. The full list and the full table of cell strings are both in memory at once, so a large result costs memory in proportion to its size. The export side now has a TableWriter with Begin, AddRow, Finish and Reason, and the CSV and XLSX writers implement it. WriteCsvTable and WriteXlsxTable are now thin wrappers over those writers, so the writers are what I should build on.

One option would be to keep building a PrintData and pass it through the generic WriteTable path. That still holds the whole list, so it would not fix the problem. Instead I will open a korvel::DueCheckReader on the same DueChecksQuery and pull rows in slices of 4096 with ReadSome. Each row goes through korvel::DueCheckCells with the captions and asOf date and is passed to AddRow right away. Only one slice, one row's strings and one vector of string_views are kept between steps, and both vectors are reused across rows. The heading is built once: the title resource, the caption columns as headers, and ReportColumns. ReportColumns still takes a PrintData, so I give it one that carries only the headers. The new heading has no account or user field, so I still need to check whether the report output showed those anywhere and whether the heading's empty second field needs to carry them.

A failure must never leave a half-written file. I check reader.Failed() before Begin, so a query that fails at once produces no output. I check it again after the loop, because a read can break off part way. In both cases I return the existing "the rows cannot be read" message and never call Finish. As far as I can tell, ChunkedFile only replaces the target file on Commit, so nothing appears on disk. The XLSX writer likewise refuses to Finish once it has failed. If AddRow fails, for example because the sheet passes its row limit, I return "the report cannot be written" with the writer's Reason. One point still needs a look: the loop depends on AtEnd becoming true after a failed ReadSome. If it does not, the loop could spin forever.

Putting the reading and writing in a helper, WriteDueRows, that takes the db, the reader with its captions and date, the heading and a writer, keeps RunDueReport short. It also lets a test pass in its own writer. ReportTableWriter(output) supplies the writer for the chosen format.

Tests should cover these cases. An empty result should give a file with only the header. Results of exactly 4096 rows and of 4097 rows should give every row in reader order, with nothing lost or repeated at the slice boundary. A reader that fails before the first slice, and one that fails after some rows, should both leave no file and give the read-failure message. A writer that rejects a row should leave no file and give the write-failure message with its reason. Number columns should still come out as numbers in CSV.